Some lines in the fuzz harness and the file checker do not match the project's formatting style. One is the long line that picks the read bound, which runs past the column limit. A format check should pass cleanly, with no change in behaviour, so real edits are not buried in whitespace churn.

In the fuzz entry point, `bound` is chosen in one long statement. When `data[1] % 4 == 0` it takes `vora::kMaxTextFileBytes`. Otherwise it takes `qMax<qint64>(0, content.size() + int(data[2]) - 128)`. The statement is too wide for the formatter's column limit. The file checker has the same kind of problem: an overlong `readError` line for the too-large case. Its short `case` arms in the `raw.failure` switch are also spread over several lines, while the style probably wants them kept on one line. I am bringing both files in line with what the formatter produces, most likely as a single formatting run rather than hand edits.

I will break the `bound` statement after the `=` and leave the condition and both branches exactly as they are. The fuzzer's choice of bound, the `mkfifo` path for `kind == 0` and everything else must behave the same. No test needs to change. What should hold is that the harness still builds, the format check reports nothing for these files, and the checker's error messages read word for word as before.